The two-colour pick picks a block pixel's colour by comparing distances held as ints, which keeps a loop over a block's pixels from compiling to byte lanes. I want the pick rewritten for that speed, with its lower-only-when-strictly-nearer choice kept exact for every possible byte input.

Today TwoColourPick computes both distances as ints by branching on which value is larger, then returns the lower colour only when its distance is strictly less. Holding the distances in ints is what keeps the compiler from using byte lanes when the pick runs over 64 pixels. I can hold each distance as a byte, taken as the max of the pair minus the min. The result lies in 0 to 255, so the byte loses nothing, and the comparison keeps its strict less-than. That means a tie still goes to upper. The header needs <algorithm> for std::max and std::min.

The test should leave no room for the byte form to differ from the plain one. Because the inputs are only three bytes, I can try all 256 cubed combinations and compare each result against std::abs of the int differences with the same strict rule. Each failure message should report p, lower and upper. The case where lower equals upper, and ties in general, are covered along the way.